The probed search's pruned pass is slower than it should be. Every task, one per list range and query group, runs in a single parallel batch. A query's nearest list is ordered first but runs alongside its other lists. Its shared k best therefore has not risen by the time the farther lists are scanned, and those lists prune little. The pass should be able to run in ordered stages: every query's nearest list first, then the rest once the thresholds are near their final height. Results must stay the same, and plans that need no staging must behave as before.

Today run_pruned_pass hands all of plan.tasks to one parallel_for. The caller in search_probed sorts lists by the first rank at which any query probes them. That gives a loose order within the batch, but workers take ranges concurrently. A query's nearest list and its farther lists are often scanned at the same moment, so the shared k best each QuerySearch keeps is still low when the far lists are bounded. Ordering cannot fix this. What is missing is a barrier: the far lists should start only after every query's nearest list is finished.

I want PassPlan to carry phase boundaries, a vector of task indices where each phase ends, plus an end_phase() that records the current task count. run_pruned_pass then runs one parallel_for per phase, offsetting t0 and t1 by phase_begin. Inside a phase the tasks still run side by side; the phases run one after another. I could have added a separate plan per phase or a second entry point, but then the gathering of kept candidates per query, which works on plan.members in task order, would need merging. Keeping one plan with markers leaves that tail code untouched, because member and task indices do not change.

Edge cases. A plan that never calls end_phase has to behave as one phase, so the function copies phase_ends and appends tasks.size() when it is empty or its last entry is not the end. Trailing tasks after the final marker still run. An empty phase, or a repeated end marker, gives parallel_for a count of zero, which I expect to do nothing; that is worth a check. The counter `exact` and the `kept` slots are written the same way as before, just across several batches.

Alongside this, search_probed builds two phases. The first holds each query's probed[q][0], the second the rest. I end each with end_phase and drop the first_rank sort. A test should pin down that probed results match the unphased results and the brute-force ones. It should also cover a plan with no markers, one whose last marker is short of tasks.size(), and a query that probes only one list, so its second phase is empty.